When the solver tries to certify infeasibility exactly, its first attempt uses the sign pattern the caller read from the double-precision values. Today even that first attempt waits on a full rational LU factorisation of the basis, which can be slow and can run into the work budget on bases with awkward fractions. The guessed multipliers are usually right, so a proof is often lost or delayed only because of the cost of factorising. The guess should be checked cheaply and exactly first, so that common cases give a certificate quickly. The rational path should stay as a fallback.

Right now FirstPhaseProvesInfeasible builds a RationalLU with a work budget and factorises the basis through Factored. Only after that does it try the guess taken from `outside`: it sets ±1 or 0 for each basic position according to the sign of the double cost, solves the transposed system, and passes the result to ProvesInfeasible. So the cheap guess costs as much as the full rational factorisation. If the budget runs out in Factored, the function returns false before the guess is ever checked.

I want to solve the guess system yB = w without fractions. The typed data already keeps each column's entries as whole numbers together with a common denominator colDen. If W = B·D, where D is diagonal with those denominators, then yB = w is the same as yW = wD. The right-hand side for a basic position p is then ±colDen[j], or zero. I build W as a dense m×m integer matrix from colStart, row and whole, factorise it with LiftedSolver, and solve the transposed system. That gives an integer numerator vector and one denominator. The multipliers are num/den, but scaling by the positive den does not change whether the Farkas check holds. That is probably why the numerators alone can go straight to ProvesInfeasible. I should confirm that ProvesInfeasible really is invariant to positive scaling and that den is positive. Also, `true` in Solve presumably asks for the transposed solve, and I need to check that too.

I reuse the lifted solver rather than making the rational LU cheaper, because lifting keeps the arithmetic in integers with no gcd work on each step. It also runs before the budgeted LU, so a basis that would blow the budget can still be proven infeasible. The cost is a dense m×m factorisation. That should be fine for the bases we see, but it is worth keeping in mind.

Because the new code reads basis.basic before any factorisation, I have to validate up front that the basis has exactly sf.m entries, all inside [0, sf.n). Before, Factored probably did that check. Typed(sf) now moves above the LU. If the lifted factorisation or solve fails, for example on a singular W, guessTried stays false. In that case the old path still tries the ±1 guess through the rational LU, so nothing is lost. If the lifted solve succeeds but the proof fails, I skip the rational retry of the same guess, since it would give the same y. When no basic cost is nonzero, `any` is false, so the lifted attempt does not run, but the rational LU still tries the all-zero guess, which it did not before. The code after this point, which recomputes basic values exactly, stays as it is.

Tests should cover several cases. An infeasible LP with fractional constraint coefficients should be proven by the lifted guess with a maxWork small enough that the rational LU alone would fail. A basis of the wrong size, or one with an out-of-range index, should return false. A singular basis should fall back cleanly. A case where the guess is wrong should still reach the later exact path.